Two spots in the rendering/startup helper are badly formatted. The continuation strings in backgroundThrottlingSwitches are indented far past the return expression. The environment check in preferSoftwareRenderingWithoutGpu runs as one overlong line. Bring both in line with the project's formatting style, with no change in behaviour.

backgroundThrottlingSwitches returns one concatenated byte-array literal. Its second and third string pieces are indented deep into the line, so they do not line up under the first piece after return. preferSoftwareRenderingWithoutGpu tests QT_QUICK_BACKEND, QSG_RHI_BACKEND and hasGpuDevice(u"/dev"_s) in a single if condition that runs well past a normal column limit. Both are cosmetic and probably come from the code never being run through the formatter.

I'll align the continuation literals under the opening string. I'll break the condition before the last || so the wrapped operand starts with the operator, the usual clang-format style. Nothing semantic changes. The adjacent literals still concatenate into the same switch string, and the short-circuit order of the three checks stays the same. No test needs to change. A build plus the existing checks, or a formatter dry run coming back clean, is enough to confirm it.